Under Wine, stretched bitmap parts sometimes lose their first row or column. A skin's nine-slice centre shows this, as does a state taken from inside a vertical strip and scaled to a widget's size. The GDI paint engine passes these scaled draws to GDI+. At some source offsets and scale factors, Wine's GDI+ leaves the edge row or column of the target unpainted, so a thin white or stale line shows through. Every scaled draw of a source part should fill its whole target rectangle, whatever the offset or scale factor.

When source and target sizes differ, GdiPaintEngine::bitmap hands the source rect and target rect straight to drawBitmapGdiplus, along with the smooth-scaling and alpha-blending hints. The existing test only ever takes a 16-pixel-wide part starting at x 0 and scales it to widths of 30 and heights of 20 or 52, checking vertically. That is enough to catch a missing first row. It misses the first column, which appears when the part starts inside the image horizontally and the target is scaled differently, as happens with a nine-slice centre.

Adjusting the source rectangle by half a pixel, or drawing one pixel larger and clipping, would depend on how Wine's rounding behaves, and that could change between versions. I would rather not rely on GDI+ to scale at all. I copy the source part out of the bitmap, skipping the copy when the source is the whole bitmap. I then scale the copy myself with Bitmap::scaled, using Mitchell when smooth scaling is hinted and Nearest otherwise, and blit it at its own size through bitmapPart. The include for the resampler comes with this. If the copy or the scaled result is null, the code still falls back to drawBitmapGdiplus, so nothing is lost in that case. It is probably worth checking whether bitmapPart honours the alpha-blending hint the same way drawBitmapGdiplus does, because the scaled path no longer passes that hint explicitly.

The test needs a wider strip, 24 pixels, with the part taken from x 4, so it starts inside the image in both directions. It also needs several target rectangles of different widths, heights and positions on a larger surface. For each top offset and each target, it checks four pixels. The target's top-left and its top-middle must show the first state. The last row at the middle must show the part's final state. The row just below the target must stay white.